The diagram cannot be operated from the keyboard. No block can be marked as the one keys act on. Without that, keyboard-only users and assistive technology cannot target an individual block. The diagram should hold a current block, and its focus ring and accessible children should follow it.

Today DiagramArea tracks animation state, the outline call and a pending pick from a key picture. It has no notion of a "current" block. Keyboard handling, focus drawing and accessibility therefore have nothing to anchor to. I want a single owner for that state, the widget itself, holding an int block id with 0 meaning none. That fits the existing id-based calls like outline(int). The alternative is for each consumer to track its own idea of the current block, and that would let the focus ring and accessible children drift apart.

select(id) stores the id and emits selectionChanged only when the value actually differs. Re-selecting the same block, or deselecting when nothing is selected, stays silent and doesn't trigger repaints or accessibility churn. The focus-ring painting, key handling and accessible interface still need wiring to the accessor and signal. A test should check that selectedBlock starts at 0, that select emits once with the new id, and that it does not emit on a repeat.